The depacketizer's timing logic (the NACK wait and interval derived from round-trip time and jitter, the tail-loss deadline, and the learnt spacing between packets of one unit) is computed in floating point. Our fuzzing build traces only integer comparisons, so the fuzzer gets no guidance through these branches and cannot explore the timing behaviour well. The wanted outcome is the same timing behaviour done in integer arithmetic. Ordinary inputs should give the same results as today, give or take rounding, and any input, however extreme, must still be accepted without overflow.

Today set_round_trip converts rtt_us and jitter_us to doubles, floors them at zero, and forms the wait as 2.5·rtt + 4·jitter and the interval as 1.25·rtt + 2·jitter. A lambda clamps each result to a day before casting back. tail_due turns stats_.jitter into µs by dividing by 0.09, takes the larger of 2·spacing + 3·jitter and 1.25·peak, and caps that at 1e12. update_spacing keeps spacing_us_ and spacing_peak_us_ as doubles, with the peak multiplied by 31/32 for each new unit. Every clamp, min and max here is a floating-point comparison, which the fuzzing build cannot see.

I want to move all of this to std::int64_t. The main risk is overflow, which the doubles used to hide. In set_round_trip I clamp the inputs, not the results. rtt and jitter are each held to a day (86,400,000,000 µs), so rtt·5/2 + 4·jitter is at most 6.5 days in µs, far inside int64. The final clamp to min_wait_us and max_delay_us stays as it is. Writing 2.5 and 1.25 as ·5/2 and ·5/4 keeps the same ratios. The truncation costs at most a microsecond.

In tail_due I cast stats_.jitter to int64 and hold it to 1e9 in 90 kHz units, which is about three hours, before scaling by 100/9. That gives at most around 1.1e10 µs. I rely on the jitter estimate being a mean of differences of stamps and scaled times, so it should fit before the cast. That assumption probably holds, but the jitter update deserves a look. spacing_us_ and spacing_peak_us_ are built from samples held to a second, so the max cannot overflow and the old 1e12 cap is no longer needed. The clamp to tail_wait_min_us and the upper bound already bounds the result. Writing peak + peak/4 avoids a multiply.

In update_spacing the difference arrival_us − spacing_arrival_us_ can overflow for arbitrary inputs. I use add_sat with the negated previous arrival, and I first raise that value to at least INT64_MIN + 1 so the negation itself is defined. I then clamp the result to [0, 1,000,000]. The 1/8-gain mean becomes an integer division. The fade becomes peak −= peak/32. Both truncate, so the mean can settle a few µs off the true value, and a peak below 32 µs stops fading. Neither matters, because the tail wait is clamped from below by tail_wait_min_us.

The member declarations of spacing_us_ and spacing_peak_us_ have to become std::int64_t as well. I also need to check that nothing else reads them as doubles. The comments should say why these paths use integers, so nobody brings floating point back.

Tests should pin down a few things. set_round_trip with INT64_MAX and negative rtt or jitter must give a wait and interval inside the configured bounds. The interval must never fall below 5,000 µs. tail_due with a very large stats_.jitter must return the arrival plus the upper bound, with add_sat saturating near INT64_MAX. update_spacing fed arrivals at INT64_MIN and INT64_MAX must keep the spacing within a second. For ordinary traffic, the deadlines should match what the floating-point code produced to within a microsecond or so.